The video-export feature, and a few other messages in the main window, show their Chinese text as hard-coded literals. Qt's translation machinery never sees them, so they stay Chinese when the UI runs in another language. These include the movie context-menu items for exporting and cancelling an export, the progress and cancellation notes in the status bar, the failure and completion prompts, and the recording and grey-table warnings. All of these should be translatable like the rest of the interface. The existing export tests must keep finding the menu items.

Today TVideoExporter holds its two menu captions as static const QString members built with QStringLiteral. It passes them straight to QMenu::addAction. The status-bar texts and the dialog messages in StartExport and OnFinished are also plain QStringLiteral values. The same goes for the "无法录制" prefix in TBISnapBeginClick, the open-failure message set in FormCreate, and the GBK grey-table warning in FormClose. Qt's translation tools can't extract any of these, and nothing sends them through a translator at runtime. That is why they never get localised.

For most of these strings, wrapping them in tr() inside the owning QObject is enough. The open-failure message is trickier. It is built inside a lambda stored on launcher().OnOpenFailed. The lambda captures a QPointer self, so it is not a TForm1 member context. I'll call QCoreApplication::translate with the "TForm1" context explicitly. That way the string lands in the same catalogue as the form's other messages. The captions need more thought. A static QString is initialised before any translator is installed, so translating it then would be too early. Calling tr() each time would leave the tests with nothing stable to compare against. So I'll turn kExportCaption and kCancelCaption into const char* const marked with QT_TR_NOOP, and the header declaration changes to match. Lupdate still extracts them, and the constructor applies tr() when it adds the actions. The same constants stay the public names the tests refer to.

Those constants are now raw UTF-8 char pointers and no longer QStrings. So the export test has to convert each use with QString::fromUtf8 before passing it to its Item helper. That covers the disabled-item check with no playable movie and the enabled click after opening clip.avi. It also covers the failure path to a missing folder, the check that the export item disappears while an export runs, and the lookup of the cancel item. Item probably compares against the action's text. If so, the comparison only works while no translator is loaded, because the menu shows tr() of the source text. Tests run without a translation installed, so the source text is what the menu shows. That assumption is worth keeping in mind if the tests ever start loading translations.

The tests should go on pinning what they already pin. The export item is present but disabled with no movie, and enabled with one. While exporting, only the cancel item is offered. Cancelling stops the worker. The failure path shows exactly one message and leaves no file. Nothing about the flow changes. Only how the strings are sourced changes, so the expected behaviour is identical.